The BCa bootstrap intervals depend on an acceleration for every estimated value, taken from a jackknife over the score rows and, when a pool sample supplies the unrestricted matrix, over the pool rows too. Nothing checks that acceleration on its own. An error in the leave-one-out matrices, or in how the two samples are weighted, would only shift BCa bounds slightly, and comparisons of whole intervals would probably miss it. I want a test that pins the acceleration of every value against a plain jackknife recomputed from scratch. It should cover one sample and two samples, and small and larger sample sizes.

Inside bootstrap() the acceleration comes from a fast path. For each left-out row, downdated_covariance adjusts the full-sample covariance instead of recomputing it from the data. correct_into_slots then runs the correction, and each chunk of rows keeps a count and the first three power sums of the leave-one-out values less the full estimate. Those sums are combined per sample into central moments. The result is scaled by (n_k−1)/n_k and summed as Σl³/n_k³ over 6(Σl²/n_k²)^{3/2}. That gives three places to go wrong: the rank-one downdate, the chunked moment algebra, and the per-sample 1/n_k weighting when a pool is present. None of these can be reached from a test today, because the accelerations never leave bootstrap().

So I first need hooks. jackknife_accelerations exposes the computation over a BootstrapInput. bootstrap_accelerations builds that input from a problem with raw scores. It summarises the data, and the pool if there is one, into covariance matrices, and checks the problem the way lawley_intervals() would. It produces the full-sample estimates with correct_into_slots, centres the scores, and runs on one thread. The test can then use the same entry shape as the public raw-score path. With a pool, the problem's unrestricted is null. Without one, it keeps the known S.

For the reference I do not reuse any of the fast machinery. For each row I build a copy of the scores with that row dropped and recompute the covariance with covariance_from_data. I run lawley() on the result and copy covariances and correlations into the slots through covariance_slot and correlation_slot. The influence values are (n−1)(mean − value_i), following Davison and Hinkley section 3.2. Cubes and squares accumulate with 1/n³ and 1/n² weights, each sample using its own n. The pool sample is handled by dropping pool rows while keeping the full score matrix. Comparing the downdate against an independent recomputation is the point. A test that reused downdated_covariance would only check the moment sums.

One edge case needs care. With S known, the values in the selection block do not depend on any score row, so every leave-one-out value is identical. In the reference, a rounded mean of identical values would still produce tiny nonzero influences and a meaningless ratio. So I skip any value that no row moves, and its expected acceleration is 0. The library should give essentially zero there too, since its deviations from the estimate are probably exact zeros or rounding. A small absolute tolerance of 1e-9 on top of a relative 1e-6 covers that.

The cases are 40 and 300 score rows, each with and without a 70-row pool scaled by 1.4. The selection is {2, 0}, so the ordering is exercised. The larger size probably spans more than one chunk, which tests the merging of per-chunk sums. The scores are simulated with skew, so the accelerations should not all vanish. I assert that the one largest in absolute value, taken with its sign, exceeds 1e-4. That guards against a test that passes only because both sides return zeros.

The failure message names the slot, the row count and whether a pool was used, so a mismatch points straight at the sample and value. The tolerance is tight enough to catch a wrong weight or a sign error, since those would move values by factors, not by rounding.